The progress window for a child shows how they did overall, per box and with their hardest words. It does not show which kinds of spelling words give them trouble, such as langermaak words, hak words, words with the silent e, or klankgroep words. A teacher has to work that out word by word.

The window should list each category the child has answered words in, with the number right and the number missed. The weakest categories should come first. For a child who has not played yet, the window should show a short friendly message instead of an empty list.

Today frmVoortgang::Toon takes a Voortgang and fills in the name, the per-box figures and the hardest words. The Voortgang now carries perWoord, which gives each word's goed and gemist over the last 30 days. It also carries perCategorie, which TelPerCategorie builds from those words with a Categoriezoeker. Nothing in the window reads perCategorie yet, so the data is there but the teacher never sees it. I am adding a table, tblCategorieen, with three columns: the category's readable name, goed, and gemist.

For the order I sort by the share missed, gemist over goed plus gemist, highest first. A tie goes to more missed, and then to category code. Sorting by raw misses alone would put a category that was played often but mostly right above one that is failing badly, which is not what the teacher needs. I compare the shares by cross-multiplying rather than dividing, so a row with zero answers never divides by zero. Categories with no answers are left out. A word with several categories, like a word that is both schwa and klankgroep, counts once for each of them. That counting probably already happens in TelPerCategorie, but I still need to check that it does. The name cell should carry CategorieRegel as its tooltip, so the teacher can read the spelling rule. The cells should not be editable, to match the class window.

For a child with no rows, the table should show a single row reading "Nog geen woorden gespeeld." and not sit there empty. Toon can be called again for another child, so the table must be cleared each time. Otherwise rows from the previous child would remain.

The test builds words that fall into Langermaak, Hak, Schwa with Klankgroep, and one word with no category. Klankgroep and stomme e both come out at 1 right and 3 missed, so that tie is settled by code. After them come langermaak at 3 and 3, then hak at 6 and 1. The test also checks the tooltip on the langermaak row. It then calls Toon again for a child with no answers and expects exactly one row with the friendly text. This covers the ordering, the tie rule, the multi-category count, the dropped uncategorised word, and the reset between children.